Running a supply calculation without asking for the working sheet should do exactly the work it did before tracing existed. Today the untraced path still builds an empty selection trace and carries trace bookkeeping through the selection. Plain calculations are the common case and should not pay for a sheet nobody requested. Traced calls must keep producing the same working. A refused cable count must still surface as the same error either way.

In runSupplyCalc I always default-construct a SelectionTrace on the stack, even when working is null. I then pass either its address or nullptr into SelectCrossSection, and gate recordWorking on working. The selection itself is becoming a template on whether it is traced, so the untraced instantiation skips the walk recording and the reconciliation bookkeeping. That saving is partly lost if the caller still builds a trace object, with its vectors and optional fields, on every call. I will hold the trace in a std::optional and emplace it only when working is non-null. I will pass its address only if it is engaged, and key recordWorking on the optional rather than on working. Because trace is engaged exactly when working is non-null, dereferencing working inside that branch stays valid.

I am deliberately not splitting this into two separate call paths, one traced and one not, each with its own try block. The TooManyRuns catch that rethrows TooManyCables has to sit in one frame directly around the selection. That way a refused count unwinds to the same place whether or not a trace is requested, and a short comment should say so. A test should check two things. First, the same input with and without working gives identical SupplyResult fields. Second, an input needing too many runs throws TooManyCables in both modes. I still need to confirm that the new <optional> include is the only header this needs.